The simulated-view controls (vision choice and severity) sit on a toolbar row of their own above the picture. On a small screen that extra row does not fit, and the colour-cycling row has no room for them. They should move somewhere that costs no vertical space and stays visible.

Right now buildVisionBar creates VisionBar as a non-movable QToolBar. It forces a toolbar break in the top area and adds the bar there, so the vision choice and severity get a second row under the cycle bar. The comment there says it could not sit beside the cycle's row at the first size. The cost is a full row of height, which a small screen cannot spare. The status line already spans the window and has free space on its right, so I want these controls there as a permanent widget.

That means VisionBar becomes a plain QWidget. A zero-margin QHBoxLayout holds the two labels and the two inputs, and it goes to statusBar()->addPermanentWidget. The header's type and comment have to follow. I also drop the explicit setSizeGripEnabled call, since a QStatusBar enables its size grip by default. The Status label probably still sits on the left and should not be squeezed by the new widget, but that needs a check. The object name and toolbar title go away, so saved window state that refers to that toolbar is probably ignored. A test should confirm that the widget lives in the status bar and that no break appears in the top toolbar area. It should also confirm the severity box still switches enabled state with the choice.